"Inherit from parent" gives an item an ACL that Windows itself would never produce. The inherited ACEs get the wrong flags: an inherit-only parent ACE also leaves an extra copy that is not marked inherited, and no-propagate ACEs meant only for files still reach folders. Generic rights are expanded to masks without SYNCHRONIZE. CREATOR GROUP is resolved by asking the account server for the owner's groups instead of using the item's primary group. The result is also not marked auto-inherited. The inherited ACL should match what Windows creates under that parent, so later edits and comparisons line up.

Today `InheritFromParent` builds the inherited ACEs itself. For each parent ACE that applies to a file (OBJECT_INHERIT) or a folder (either inherit bit), it ORs in INHERITED, strips the inherit bits when NO_PROPAGATE is set, and collapses to plain INHERITED when INHERIT_ONLY was set. A folder that gets a files-only ACE is made inherit-only. Separately, every inherit-only container-inherit ACE is pushed onto a folder unchanged, so that ACE appears twice, once without the inherited mark. Masks go through `mapGeneric`, whose write and execute values deliberately lack SYNCHRONIZE. CREATOR OWNER is swapped for `sd.owner`. CREATOR GROUP is swapped for the first group that `ownerGroup` finds by calling `userGroups` for the owner's name, locally and then on the domain controller, with the answers cached in `ownerGroups_`.

Each of these differs from the documented ACE inheritance rules. The parent's INHERIT_ONLY should not carry over, so 0x0B should yield a single 0x13, not 0x10 plus a raw 0x0B. A files-only ACE with NO_PROPAGATE (0x05, 0x0D) should stop at a folder instead of becoming inherit-only there. A CREATOR OWNER ACE that still propagates should produce an effective ACE for the owner plus an inherit-only copy, both marked inherited. CREATOR GROUP belongs to the new item's primary group, which the descriptor already holds. Looking up "the owner's first group" over the network is both a guess and a slow dependency.

I don't want to patch these branches one at a time. The simulated volume has its own `inheritedAces`, and it is drifting the same way. So I'll put one implementation of the rules in a shared place, `nt::inheritedAces(parentDacl, autoInherit, folder, owner, group)`, and have both this file and `SimVolume` call it. Then the tests' fake disk creates items by the same rules the editor inherits by. Passing `true` for auto-inherit here marks every copy inherited. With that, `mapGeneric`, `withSid` and `ownerGroup` all go away. The `ownerGroups_` member and its declaration in the header still need removing, and I should check whether anything else includes `account_port.h` only for this.

One edge case has to survive. If the descriptor has no primary group and a CREATOR GROUP ACE would give this item an effective ACE, the shared rules can't substitute anything. Users should still see the old "Error determining primary group of owner for inheriting well known SID S-1-3-1" report. A small `appliesCreatorGroup` check covers this. It counts CREATOR GROUP ACEs with OBJECT_INHERIT for files and CONTAINER_INHERIT for folders. A files-only ACE on a folder only becomes inherit-only and needs no group, so it is not counted. The ACEs are still written in that case. The report is only a warning.

The result should also carry SE_DACL_AUTO_INHERITED, as Windows sets on a DACL produced by inheritance. So the spec gets `autoInheritResult = true`, and `Rewrite` has to honour it. That probably means planning the write from the old and new DACLs and reading the descriptor back afterwards, rather than assuming the stored DACL equals the one passed. The generic mapping now follows the system's real values, so the read-back is where any difference shows up. The kept-explicit-ACE handling stays as it is: with `keepExplicitAces`, the explicit prefix of the current DACL is kept and the inherited ones are appended after it.

Tests should pin the flag table for every parent flag combination on both a file and a folder, including 0x0B → 0x13, 0x0A → 0x12, 0x05 and 0x0D → nothing on a folder, and 0x01 → 0x19. They should cover CREATOR OWNER producing the owner ACE plus an inherit-only inherited copy. They should cover generic masks mapped the way the system maps them. They should cover CREATOR GROUP using the descriptor's group, with the report when no group is present. And they should check that the written DACL reads back as auto-inherited.